When a screen reader presses a button, or a switch device moves a scroll bar, while the program is idle, the handler runs at once and the tool gets no answer until it ends. A long handler stalls the tool. The tool should be answered immediately, with the handler running afterwards in order with everything else that arrived.

Today `dispatch` queues a handler only while `depth_ > 0` or `draining_`. Otherwise it runs the handler on the spot, inside the accessibility call, so the tool blocks. I want a second entry point, `dispatchLater`. Unless the program has ended, it appends to `waiting_`. If nothing was busy, it also posts a queued call through `QMetaObject::invokeMethod` that runs `afterHandlers` once control is back in the event loop. That call re-checks `ended_`, `depth_` and `draining_` before running. If a handler is already running, that handler's end takes the queue.

Because an entry can now wait with no handler running, "busy" must also cover a non-empty `waiting_`. Otherwise later input would jump ahead. I'll add `busy()` and use it in `dispatch` and in `waitsForHandler`. Then `afterHandlers` can no longer call `dispatch`, which would requeue forever, so the body moves into `run`.

Scroll bars need to know whether a move came from a tool, which is probably what `byAssistiveTool_` is for. Tests should pin down three things: the press returns before the handler runs; ordering holds against pupil input that arrives meanwhile; and an event whose window was unloaded is still dropped.